When reading an unfinalised file ends at a damaged record that sits right before a data block that was refused, the report gives "at a damaged record" as the reason. The refused block is what really ends the data there, so the report should name the refused block, whatever record stands at that point.

In WalkTally::report, the reason for where reading stopped is picked in order. A Framing::kDamaged end wins first. Only after that does data_cut_by_a_refused_block() get asked, and "at the end of the data" is the fallback. When the plan's data is cut before a refused block, the bytes at the cut often look like a broken record. The walk then ends as kDamaged and the message hides the real cause. The fix is to ask about the refused block first, so it decides the reason no matter how the last record framed. The damaged and end-of-data cases stay as they are otherwise. I am reordering the conditions rather than adding a combined message, because the refused block already explains the damage at that spot.

The repair logic elsewhere now refuses a candidate block when another data block lies further in the file. That probably makes this case more common, so the ordering matters. A test should build an unfinalised file whose last-written block is refused and whose data stops at a damaged record. It should check that the report says "before a data block that was refused". A plain damaged record with no refused block should still read "at a damaged record".